On a machine with no /dev/gpiochip* at all, vmurx-gpio goes on to search for a chip, and even when told --chip it never says plainly that the machine has no GPIO chips. That points the user at a name or option that can't help. When no chip node exists, it should say so directly, with or without --chip, and exit with status 2.

Today gpio_find, when no chip is named, lists the nodes under node_dir with chip_paths and searches them for the wanted line. An empty list just means nothing matches. The user then gets an error about a missing line, or a refusal about the chosen chip, which suggests the fix is a different name or --chip. I want to return early from that branch. If paths is empty, it returns unusable with "no GPIO chip: no " + node_dir + "/" + NODE_PREFIX + "* exists on this machine". That pins the cause on the machine, not on the options. The check belongs where the list is built, before any refusal counting, so no later message can hide it.

The test in OptionErrorsClaimNothing already runs no_pi with no options and expects the "no line named GPIO17" message. I turn that single case into a table of machines. I add a world with an empty chips list, run once with no options and once with "--chip pinctrl-rp1". Both runs should get status 2 and exactly the message "vmurx-gpio: no GPIO chip: no /dev/gpiochip* exists on this machine". I still need to check how --chip resolves a name on an empty machine, so that the named case really reaches the new message.